The resource registration, which covers the asset builtins from sprites to tags, is not yet driven by its list the way the graphics, game and file registrations are. Today some modules hand their resource rows back as raw pointer-and-count pairs, and others push them in during chunk-reader setup. That makes the resource builtins' table indices depend on ad hoc wiring. I want resource builtins registered in the list's order like the other groups, so every index stays fixed. A row whose owner is not built yet should still keep its place.

Right now the font and anim-curve modules expose their resource rows through Font_ResourceBuiltins and AnimCurve_ResourceBuiltins, which return a pointer and fill in a count. The object, path and timeline builtins are offered from GameFile_RegisterChunkReaders through the *_ProvideResourceBuiltins calls. The graphics, game and file groups already follow a fixed list. Each runs Registration_AddRows over its list with Builtin_ModuleHandlers(), which gathers handlers by name from the offering modules and binds Builtin_NotAvailable where an owner is missing.

I'll add a kResourceList with 206 rows next to the other lists and an InitResourceFunctions that does the same Registration_AddRows call. That lets me drop the special cases. The font and anim-curve accessors become ordinary offering modules, InitFontResourceFunctions and InitAnimCurveFunctions, that call Builtin_AddRows, so their rows are found by name. Their headers lose the cstddef include and the BuiltinRow forward declaration. Rooms, objects, paths, timelines, scripts, texture resources and assets also join kOfferingModules. I put InitRoomFunctions under its own comment because it serves both the game and the resource lists. The Provide calls leave GameFile_RegisterChunkReaders along with their includes. I chose this over keeping the pointer-count accessors because order then comes from one list, not from whichever module is polled.

Some resource rows apply only under the newer rules. Whether the list handles that the same way the misc group does still needs a look. Tests should check that every kResourceList name resolves to a handler or to Builtin_NotAvailable, that the resulting indices match the list order, and that no resource builtin ends up registered twice.